When a request carries a chunked body that reaches the server only after the answer has begun, the server does not wait for it. It closes the connection with request bytes still unread, and the resulting reset can cut the answer short at the client. A late body with a Content-Length is already waited for, so chunked bodies should be treated the same way: awaited to their last chunk while the request's time lasts. The tests should model a body that arrives with a real delay after the answer starts, so that this case is actually exercised.

The test's MemoryClient holds back the bytes from `lateFrom` onward only until the first write. `arrived()` returns `late` while `out` is empty, and returns the full input once anything has been written. So by the time the server drains after answering, the whole late body is already available. It gets read whether or not the server meant to wait for it. That is why the existing late-body case passes, and why a late chunked body could never fail here, even though Drain currently stops waiting as soon as `bodyLeft` is 0. For a chunked request `bodyLeft` is always 0, because no Content-Length was given.

I'll make the late bytes arrive 100 ms after the answer begins. `write` records `g_now` in a new `answered` field on the first successful append. `arrived()` then keeps returning `late` while `out` is empty or `g_now < answered + 100`. Since `available()` advances `g_now` by one on each empty poll, the drain now has to keep polling through that gap. Only code that truly waits will read the body. This assumes `kRequestTimeLimit` is well above 100 ms, which I should confirm. Otherwise even the Content-Length case would time out.

On the server side, Drain gains a `chunked` flag, set when Serve sees a `transfer-encoding:` header. It keeps waiting until it has matched the bytes "0\r\n\r\n". Treating a chunked body as an unbounded `bodyLeft` would also work, but it would hold every chunked connection for the full request time. Matching the terminator ends the wait as soon as the last chunk arrives. As the comment admits, data that happens to contain those bytes ends the wait early. The matcher also restarts at 1 when a mismatched byte is '0', so a repeated zero still matches. Trailers after the last chunk keep "0\r\n\r\n" from matching, so a body with trailers is awaited as long as the request's time lasts.

For tests, the existing in-time chunked request stays as it is. I'll add the same request with its chunks starting exactly at `chunked.size()`, so the entire body arrives late. I'll expect "HTTP/1.1 200 OK|whole|all read", which means the answer is complete and nothing is left unread. I'll insert the new expected line in order among the others. The existing `lateBody` Content-Length case should keep reading everything under the new delay, which checks that the timing model didn't break the case that already worked.